Images written by the imaging layer are not made durable before they replace the old file. The temporary is renamed over the target without being flushed, so a crash or power loss can leave a truncated or empty image where a good one stood. The imaging writer and the PRN writer also each carry their own temporary-file logic. Both should behave the same way, with replacements that survive a crash.

Today AtomicPath builds its own temporary name beside the target: a dot, the file name, ".part-", the pid and a static counter. It registers that path for signal cleanup and, in Commit, calls fs::rename over the target. The destructor removes the file if Commit never ran. Nothing fsyncs the data or takes a lock, and this naming differs from the one PrnFile uses. PrnFile has the fuller logic: an exclusive create with O_EXCL, a flock held for the writer's life, retries on EEXIST, and registration before the file exists. I'm moving that into a shared AtomicFile, whose Commit does fsync, then close, then rename, and discards the temporary on failure. AtomicPath then becomes a thin wrapper that turns AtomicFile's error string and Status into ImagingError.

One catch is that libtiff or a stream opens temp() by name while AtomicFile also holds an fd on it. That is probably fine, because the fsync through our fd still flushes the same inode once the writer has closed its handle. I still need to confirm every caller closes its writer before calling Commit. The constructor can now throw if the temporary cannot be created, so callers should be checked for that too. The copy deletion and destructor go away, since unique_ptr handles both. Tests should cover three things: a failed Commit leaves the target untouched and removes the temporary, the new prefix-based name still matches no "*.tif" or "*.pr?" listing, and an uncommitted AtomicPath leaves nothing behind.